The report commands on the main form do nothing. Generate Report is an empty handler, so no report file gets written. Report Options only shows the options dialog and does nothing with the result. Examiners need to pick a save location, set options and get a finished HTML report they can view.

Right now TForm1::GenerateReport1Click is an empty stub sitting among other empty menu handlers. ReportOptions1Click just calls Ui().ShowModal on ropts. I'm moving the report commands into their own source file, which holds the save dialog, the report file with its page frame, the case report's driver and the browser that shows the result. The empty GenerateReport1Click stub has to leave this file, or there would be two definitions of it. Options should run through ropts->Execute(), so the options object handles its own dialog and result rather than the form showing it as a bare modal. I'm keeping the null check on ropts.

Some edge cases in the new file need care. A name typed without an extension gets ".HTM" appended, and then the overwrite question has to be asked again. The initial folder must never be the root. When the report file can't be created, the user sees a message box, but an unattended command-line job only gets ReportError. Tests should pin down both paths.